When the operator starts several actions in a row, such as two exports, the second result's message box can be lost while the first is still open. Operator-caused results should wait and then show one after another in order, with bounded waiting and counts tests can check.

The test-support header has PostNoticeFlood, which ends by taking GetNoticeCounts and subtracting the earlier snapshot field by field. It only covers posted, shown, suppressed and offGuiThread. NoticeCounts now also carries queued, folded and overflowed, because user-origin messages wait behind the open box instead of being suppressed. The new PostMessageBox tests need the same "what changed since before" delta several times in one test. If I copy the subtraction into each test, any field I forget stays zero and checks pass silently. So I am moving the subtraction into a shared inline NoticeCountsSince that returns all seven fields, and PostNoticeFlood will return its result.

The aggregate initialisation depends on field order, so it has to match the declaration order in NoticeCounts. That needs a check. Tests should pin queued, folded, suppressed and overflowed after mixed user and machine posts. They should also check that posted equals shown plus suppressed plus folded.